On list pages there is no menu command or toolbar button to add an entry or to edit the current one. Users have to go through each page's own controls. The Edit menu should offer "アイテムの追加" and "アイテムの編集", each with its own icon, and each should be enabled only when it can act.

This file draws the toolbar icons in code. Each name in the Pictures table maps to a painter function such as Clipboard, Eraser or SelectAllPicture. The new Edit commands aaAddItem and aaEditItem refer to the icon names "list-add" and "document-edit", and nothing draws those yet. Both icons are about entries of a list page, so I'll factor the shared background into one function, ListRows: a rounded paper rectangle with grey row separators and blue text bars. Each icon then adds its own mark on top. "list-add" gets the existing Badge in green at the lower right. "document-edit" gets the existing Pencil. Reusing those helpers keeps both icons consistent with the rest of the set, and I avoid drawing two near-duplicate pictures.

The loop bounds matter. Separators start at 13 and text bars at 9, both stepping by 8 and stopping below 37, so they interleave inside the 34-pixel box. A rendering check should confirm that every name the commands refer to has a picture.

The enabling logic depends on other pieces. ApplyCommandState enables the add command only when a list page is shown and it can add an item. The edit command also needs a current or selected row. Those state fields are set through TItemCommands::FillState.